The conversion between the data file's ":::" line-break markers and CR LF line ends lives on SpecificDayExpansion, a page-layout class. The month page builder, the print page, the save path and the specific-day dialog all reach into that class just to decode or encode stored article text, even when they have nothing to do with specific days. This is the wrong home for a property of the stored record format. I want that conversion owned by the data-file format layer, with every caller using it from there and the page class keeping only what it actually needs.

Right now, every place that reads a Plain or Rich field of a DayRecord and turns it into text for a cell goes through SpecificDayExpansion::expandBreaks. In this file that covers buildCells for ordinary days, the rich and plain article strings used alongside richInsertSequence, the memo slot in buildCells, fillMainPage and fillNextMonthPage, and the print cell texts in buildPrintPage. The opposite direction, storeBreaks, is used by the save path that builds NewRow entries and by CDlgTokuteibi. Both are thin wrappers around a file-local replaceAll that swaps ":::" and "\r\n", moving left to right without overlaps.

The problem is ownership. ":::" is the way the data file writes a line break inside a field. It is not a rule about expanding specific days, yet the dialog includes page/SpecificDayExpansion.h only to reach these two static functions. I am moving the pair into records/DataFileFormat.h as datafile::markersToCrLf and datafile::crLfToMarkers. The dialog can then drop the page header, and the page code gets the function from the same layer that owns the record layout. I also thought about leaving forwarding wrappers on SpecificDayExpansion. That would keep two names for one rule, so I am removing expandBreaks, storeBreaks and replaceAll and switching every caller.

countBreaks stays on SpecificDayExpansion, since it counts the protected lines a cell shows, and that count is a page concern. It still has to agree with what the decoder produces, including runs of colons. "::::" decodes to "\r\n:", and a run of six colons decodes to two line ends. If the new decoder treated overlapping or longer runs differently from the old left-to-right, no-overlap replacement, the protected-line cut in the rich page would go out of step with the text. I need to check that the datafile versions keep the old semantics. That includes leaving a lone CR or LF alone when encoding, the way the old storeBreaks turned "a\r\nb\rc\n\r\n" into "a:::b\rc\n:::". The reasoning about CP932 safety also needs to hold there: both ":::" and CR LF lie below 0x40, where no trail byte of a double-byte character can fall, so a plain byte search works.

In this file the change is mechanical. I add the DataFileFormat include and replace each expandBreaks call with markersToCrLf. The page header include probably stays, because the file still uses SpecificDayExpansion for x.plainLines and richInsertSequence. Inside SpecificDayExpansion itself, plainLines and richInsertSequence switch to the datafile function too. The save path and the dialog switch to crLfToMarkers.

For tests, the round-trip cases that checked expandBreaks and storeBreaks belong with the data-file format tests now. Those cases are the empty string, "a:::b", six colons, four colons, "a:b::c" and ":::a:::", plus the encoding case with stray CR and LF. The page test should keep only the agreement check. For each stored string, including a longer seven-colon run, countBreaks must equal the number of '\n' in markersToCrLf of that string. The rich page test helpers that encode and decode RTF for fixtures switch to the datafile names, so the commit test keeps proving that protected lines are cut out of the stored RTF.